The defect pages each keep their own private copies of the camera's command bytes, such as read, write, the search group and the first chunk. The copies can drift apart, and some already disagree on names for the same byte. These bytes should be declared once and shared, so every page sends the same values.

This file has its own anonymous-namespace copies of kRead (0x31), kWrite (0x21), kAccepted (0xA0), kSearchGroup (0x3A), kFirstChunk (0x40), kStart (0x30) and kRetry (0x32). The sibling defect files repeat most of these. One file calls 0x36 kAdjustGroup while another calls it kDefectGroup, and one calls the search-result item kDetectItem. The high and low byte splits are also written out again in each file. I'll move every protocol byte into one shared defect_bytes header and pull it in with a using-directive. That keeps call sites like kWrite unchanged, so I don't have to qualify dozens of uses.

The local constants that aren't protocol bytes stay here: kChunkBytes, and the kOn, kFix and kRev bits of a row's V word. They describe layout, not commands. I still need to check that no local name clashes with a shared one, for example the kRead and kNext pair that are both 0x31. The existing tests should still pass byte-for-byte, since every value stays the same.